The step that flushes installed files to disk is buried inside ReplaceInstalledFiles. It fails without saying which file could not be flushed. Other update flows need that flush exposed on its own, and a failure should name the offending path on stderr and in the run log.

Today ReplaceInstalledFiles ends by calling MakeDurable on the written files when the list isn't empty. If that fails it only clears allInPlace. Nothing reports which path could not be flushed, so a run that stops there leaves no cause. The update session being introduced needs the same flush as a step of its own, callable from every driver. So I am declaring a standalone MakeInstalledFilesDurable next to InstallationWritable in this header, taking the paths and installDir.

An empty list counts as success, which keeps the current behaviour of skipping an empty batch. MakeDurable gets an out-parameter naming the first failed path, and the new function reports it once through diagnostics::ReportCause, with the errno text. ReplaceInstalledFiles then just combines the flush result with allInPlace.

A test should cover three things: an empty list returns true, a flush failure returns false and names the path, and ReplaceInstalledFiles still fails when the flush fails.